Several test suites each create and remove their own scratch directories with hand-rolled mkdtemp calls, and each has its own way of writing and reading small files. This includes the filesystem tests, the INI config tests, the archive tests, the network loader tests and the stream tests. The copies differ in small ways. Some ignore cleanup errors and some don't. Some check that mkdtemp succeeded and some don't. Some read a file back with getline instead of reading it whole. I want one shared way for tests to get a cleaned-up temporary directory and read and write files, so each fixture stays short and behaves the same.

In this filesystem test, FsTest makes its own temp directory in SetUp from a "qkdir-XXXXXX" template through mkdtemp, without checking the result. It saves the current working directory there too. TearDown restores the cwd, adds owner permissions back to root so a test that locked a directory can still be deleted, and calls remove_all while ignoring errors. The touch helper writes with an ofstream. ExistsKillMoveMakeDir reads "b.txt" back using getline, so it only ever compares the first line. The other suites carry near-identical copies of this setup, and the stream tests even have a private TempDir class.

My plan is to rely on the shared test::TempDir helper, along with its WriteFile and ReadFile functions. The fixture then holds `const test::TempDir tmp{"qkdir"}` as a member, with root initialised from it and oldCwd from the current path. Member order matters here: tmp has to be declared before root so that root is built from a directory that already exists. TearDown then only needs to restore the cwd. This has to happen before the members are destroyed, since the process may be sitting inside root at that point. The permission restore that used to live in TearDown has to be covered somewhere. Tests here may strip permissions, and if TempDir's destructor doesn't add owner permissions back before removing, cleanup will quietly leave files behind. That still needs a look.

The content check becomes an exact comparison of the whole file against "keep me". This is stricter than the old getline read. The fstream include is no longer needed. The behaviour to pin down stays the same: a failed MoveTo onto an existing file leaves the source in place and the target's contents untouched.